The main window of the simulated-sensor application can't be driven from the keyboard in two places. In the view list on the left, the arrow keys move the highlight, but nothing switches the view short of a mouse click. The menu bar can't be reached without the mouse either. F10 does nothing, a lone Alt press does nothing, and menu items carry no underlined letters.

Wanted: Return on a highlighted list entry shows that view, while the arrows alone still only move. F10 or a lone Alt opens the first menu. Every item in every menu has its own access letter, so Alt+letter opens the menu it names.

Right now create() connects only QListWidget::itemClicked on viewList_ to a lambda. The lambda defers through whenIdle and calls selectView when the row differs from currentView_. That behaviour is deliberate, and the current test is even named OnlyAClickOnAnotherEntrySwitchesTheView. Moving with the arrows must not switch views, because each switch reads from the sensor, and passing over entries would otherwise fire a read for every one. The trouble is that nothing else switches either, so a keyboard user can land on an entry and never open it.

For the list, I lift the lambda into a named switchTo and connect it to both itemClicked and itemActivated. The other signal the code suggests is currentItemChanged or currentRowChanged, but those fire on every arrow press and would bring back the reads the comment is there to prevent. itemActivated fires on Return, and probably on double-click as well. Because activation goes through the same whenIdle path and the same index != currentView_ guard, a switch still waits while a sequence runs, and activating the current entry does nothing.

Menu labels are built at translate time from string resources, and BaseMenu::translate() overwrites each action's text. Any hand-placed ampersand would therefore be lost, or would have to be kept correct in every language. So after translate() sets the texts, I add a private markMnemonics() in BaseMenu. It gathers the non-separator actions of widget_ and passes their texts to a withMnemonics helper in uikit, which picks a distinct letter per sibling. Because it runs inside translate() before recursing into children_, every submenu level gets marked, and a language change re-marks everything. I still need to check that the menu bar's own titles go through this same path, since Alt+F only works if "Factory" gets its letter there. Distinctness is per menu, not global, and that matches how mnemonics behave. For F10 and a lone Alt, which the bar doesn't open on its own here, I call a small uikit::enableMenuBarKeys(menuBar()) right after buildMenu().

There are edge cases to settle. Separators must be skipped both when choosing letters and when checking them. If a text already contains an ampersand, withMnemonics has to handle it. The lone Alt should count only as press-then-release with no other key in between. It also has to make the first menu active, so pressing Alt for a shortcut doesn't open anything.

The list test stays in the same scenario, renamed. After the existing click checks, I focus the list and press Up twice. currentView() should still be 4, because moving alone changes nothing. Then Return, a wait for currentView() == 2, and a check that view 2 is visible.

A new test walks menuBar() recursively. For every non-separator action it asserts that QKeySequence::mnemonic is non-empty and that the letter after the '&' is unique among its siblings, compared in lower case. It then checks that F10 makes "&Communications" the bar's active action, that Alt+F makes it "&Factory", and that an Alt press and release alone makes it "&Communications" again. Between steps, a helper escapes any open popup and the bar's active action, then waits for the window to be active, so no menu state leaks into the next key.